The test collector builds each file's absolute path while walking the tree, even though it needs that path only when a test-file or doctest glob contains a folder ("/"). Most projects have no such glob, so the walk should skip the extra string work without changing what it collects.

Today the Walker, for every non-directory entry, joins abs_dir, "/" and the raw name into abs_path. It then passes that to rule_.matches and, probably, to the doctest check as well. Both go through any_matches over globs_ and doctest_globs_, and only a glob that contains "/" can be affected by the full path. So for the usual basename-only patterns, the join is wasted work on every file. I add a needs_path query on TestFileRule that reports whether any entry in globs_ or doctest_globs_ contains "/". The Walker computes it once in its constructor and stores it in needs_path_, so it is not re-scanned per file. When the flag is false, abs_path is an empty string.

Caching the flag in the Walker is fine as long as the rule does not change mid-walk. I should check that apply_options only runs before the walk. I also need to confirm that any_matches never reads abs_path for slash-free globs, since otherwise an empty path would change results. Tests should check needs_path for both glob lists, and check that a folder-qualified glob still matches during a walk.